The channel window's text attributes (bold, underline, colour with its colour number, reverse) exist only as the ticked state of its check boxes and colour box. The codes put in front of typed text, the saved channel settings and the "plain" button all read or poke those widgets directly. So nothing outside the window can ask for or set the current style, and the prefix logic cannot be tested without building the form. The style should be an ordinary value that can be read and set from code, with the boxes kept in step. Prefixes, saved settings and the plain button must behave as they do today.

Today the widgets are the only place the compose style exists. `attributePrefix()` asks `Bold`, `Underline`, `Color` and `Reverse` whether they are checked. It asks `ColorBox1` for its index, clamped to zero with `std::max`, and builds the codes in a fixed order: 0x02, 0x1F, 0x03 plus the colour number, then 0x16. `restoreSettings` pushes the stored `ChannelSettings` fields into the boxes. `saveSettings` pulls them back out. `Button2Click` unticks the four boxes by hand. All but `Button2Click` spell out the same five fields against the widgets, and none of it can be reached without a live form.

I want a small core value, `ComposeStyle`, holding bold, underline, color, reverse and colorIndex. It knows its own prefix, how to read itself from `ChannelSettings` and store itself back, and how to reset. The form keeps one `composeStyle_` member as the source of truth. `attributePrefix()` becomes a one-line delegation in the header, and `composeStyle()` and `setComposeStyle()` are public. Prefix building moves into core unchanged, so it can be tested without Qt. That includes the order and the clamp for a negative index, since `currentIndexChanged` can report -1.

The other obvious route is to leave the widgets authoritative and add getters that read them. That keeps the coupling I want gone. Any caller would still depend on the boxes existing and being up to date, and tests would still need a form. So instead the boxes edit the value. Each check box's `toggled` writes its flag, and `ColorBox1`'s `currentIndexChanged` writes colorIndex. Rather than four near-identical lambdas, I pair each box with a pointer to its `bool` member, which is why `<utility>` comes in for `std::pair`. The colour box is seeded from `composeStyle_.colorIndex` instead of the literal 1. That means the style's default colour index must stay 1 so a fresh window looks the same as before.

Going the other way, `showComposeStyle()` pushes the value into the boxes. Each `setChecked` that changes a box fires `toggled`, which writes straight back into `composeStyle_`. To keep that from interfering, I take a copy of the style first and set all the widgets from the copy. Each box writes back the value it was just given, so the style ends as set. `setComposeStyle` assigns and then shows. `restoreSettings` becomes `setComposeStyle(ComposeStyle::from(stored))`. `saveSettings` calls `storeIn(current)`. `Button2Click` resets the value and shows it, and `reset` has to cover what the button cleared before. The old code never touched the colour index there, so I need to decide deliberately whether reset does.

One edge I still need to look at is a stored colour index outside the 16 entries. The box may refuse that value and report a different index through `currentIndexChanged`, so the style would not keep the stored number. That is at least consistent with what the box shows. The header also needs the new include and the member with a short comment. Other callers that previously went through the widgets probably want `composeStyle()` now, and that needs checking.

Tests should pin the prefix for every combination, in the exact order, with the colour number as a decimal string and a negative index rendered as 0. They should cover a round trip through `ChannelSettings` via `from` and `storeIn`, and that `reset` clears the four flags. On the form, ticking a box must change `composeStyle()`. `setComposeStyle` must update all five widgets and leave the value unchanged. `attributePrefix()` must match the value's prefix.